Receiving a TCP stream into a named pipe can release the stream too early. The file's last bytes are written when it is closed, and a pipe whose reader pauses takes them in turns. During those turns another process can release the stream, and its id can pass to a new stream, which the receive's own end-of-command release then frees. The stream should stay held until the file is fully closed.

Right now `receiveIntoFile` takes `streams::BusyStream held(id)` in an inner scope around `receiveFileChunks`, `conversion.finish()` and the final `writeBytes`. The hold ends before `closeWrittenFile(file)`. For a pipe, the close is where the last buffered bytes go out. When the reader is paused, that close waits over several turns. A file smaller than its buffer but larger than the pipe's page shows this clearly, because all of its bytes are written at the close. In that window another process's `ZUV_TCPRelease` can succeed where it should answer -2. That process could then create a stream that reuses the id, and the release at the end of this command would free the wrong stream.

My fix is to take the hold right after the file opens and let it last until the function returns, so every exit path, including the close, runs while the stream is held. I also drop the inner scope. I keep the result and code logic unchanged. The test should feed a pipe whose reader is shrunk to 4096 with 5000 bytes. Process 1 retries the release on each of its turns. The test should see no 0 answer, at least one -2, all the bytes delivered, and a stream status of -1 at the end.